The labyrinth seal window can only calculate one case at a time. Users want to run a study from it, sweeping an input over several points while the open case stays untouched. Each point's leakage results must come out in JSON under consistent names.

This writer already has small helpers, such as UnitsField for the unit choice and WarningText for the leakage warnings. Writing a LabyResults, though, needs the same handful of keys wherever it happens, and a study will write them once per point. I am adding a LeakResultFields helper that writes, inside whatever object the caller has open, laby_flow as mass_flow, laby_flow_std as std_flow with its std_flow_unit string, laby_supply_flow as inlet_flow, and laby_volume_flow as exhaust_flow. Leaving object opening to the caller lets it fit inside a per-point record. Any existing place that writes these values inline probably ought to switch to the helper so the names cannot drift, but that still needs a look.

The window side gets a Study button. It is enabled once the gas is calculated, and it starts from the entries as they stand. GasEngine gets a constructor that copies another engine's mixtures and current gas but takes a separate MessageService, so a study can record each point's messages instead of showing them. A test should fill every LabyResults member with a distinct value and check each key. The supply/volume flows to inlet/exhaust mapping is the easiest one to swap.